Forms that are migrated from VB and contain a group box or a main menu come out with the wrong layout when the program is built against the LCL. The LCL sizes and places these widgets differently from VB, so controls shift and the form's client area no longer matches the design. The generated form unit should make such forms look the way VB laid them out, and it should do this only under the LCL so that other builds are unaffected. Forms that do not need the fix should stay exactly as they are generated today.

Today BuildFormUnit writes a class declaration made of the published fields, then the private and public parts, and then `end;`. The implementation gets `{$R *.dfm}` plus, for forms, the constructor and destructor code that handles AutoInstance. Nothing in the unit deals with how the LCL treats a TGroupBox (probably its frame and caption eat into the client area) or a TMainMenu (the menu bar is probably taken out of the client height). As a result the DFM coordinates, which are correct for VB, come out misplaced.

I want the unit to emit a fix only when it is needed. That means the unit is a form, the root has a ClientHeight property to aim for, and somewhere in the control tree there is a TGroupBox or a TMainMenu. A small recursive NeedsLclLayout walks the children, and a PropertyValue helper reads ClientHeight from the root's DfmProperty list. When these hold, the class gets a `{$IFDEF LCL}` protected section with a VbLayoutKept flag, a DoShow override and KeepVbLayoutOnce(Data: PtrInt). The implementation then pastes the shared routine from kLclLayoutRoutine, in lcl_layout_text.h, and calls `KeepVbLayout(Self, <ClientHeight>)`. I don't correct the layout in the constructor, because the widgets don't have their real sizes yet at that point. Instead, DoShow queues the call with Application.QueueAsyncCall, and the flag makes it run only once even though DoShow can run again.

For this to work, the compile harness has to define LCL (`-dLCL`), as Lazarus does, or the code inside the guards never gets compiled. Its WithoutBodies stripper must also keep the `{$...}` lines, or the IFDEF/ENDIF pairs come apart. The included routine text goes through trimmed() and is split on '\n'. I should check that kLclLayoutRoutine is really the full routine text with '\n' line breaks, and that it compiles in the implementation section, since the routine is written into every form unit that needs it. ClientHeight is spliced in as it stands, so it has to be a plain integer.

Tests should check several cases. A form with a nested group box gets the block, with the right type name and ClientHeight value. A form with no group box and no menu, or with no ClientHeight, gets nothing. A non-form unit never gets it. Finally, a migrated project with a group box still compiles with `-dLCL`.